Failures in the XML layer are reported with a separate, xlsx-local fault type: an optional string that is empty on success. The rest of the project reports errors through a common status type. This forces conversions at every boundary and makes "nothing went wrong" awkward to read and easy to get backwards. The expat session, the XML handler and the entry parsers should report success or failure through the shared status type. The error messages must stay exactly as they are today, so callers and tests see the same text.

Today `ExpatSession::feed`, `parseBuffer` and `fault` return `Fault`, an optional message. Success is `std::nullopt`, the handler's message is unwrapped with `*handler_.fault()`, and parser errors are built as bare strings. These include "XML syntax error on line N: …", the doctype variant, and `kOutOfMemory`. Callers test the result for truthiness, which means "there is a fault". That reads backwards and does not match the common `Status` used elsewhere.

I'll switch the session's three functions to `Status`. Success becomes `Status()`. Each message becomes `Status::error(...)` with the same text, and the handler's status is returned directly. `kOutOfMemory` probably lives in its own header now that `xlsx/fault.h` is gone from the session header, so the source includes `xlsx/out_of_memory.h`. The header swaps its include to `common/status.h`.

`XmlHandler` has to change with it. It keeps a `Status fault_`, `failed()` becomes `!fault_.ok()`, and `fail` only records the first error. All the callers need updating too:
- `parseChunks`, `splitOrAgain`, `parseXmlEntry` and the fast and text variants return `Status`.
- The splitter's step helpers take `Status`.
- Truthiness checks become `!fault.ok()` checks.

`parseWhole` used to return `optional<Fault>`, a nested optional meaning either "gave up" or a fault-or-success. A bare `Status` cannot carry "gave up", so it returns an `Attempt` that keeps the three outcomes apart.

Edge cases to keep straight:
- An aborted parse with a failed handler must still report the handler's message ahead of the out-of-memory and doctype cases.
- Exactly one fault must be kept.

Tests should pin down four things: the exact syntax-error text with its line number, the doctype message, that the handler's own fault text passes through unchanged, and that a clean parse returns an ok status.